The "Quietra Einzelbild laden" open dialog starts on "Alle Dateien (*.*)", so every file in the folder shows up and users have to dig through non-pictures. The dialog should first offer one entry listing every readable picture type. "Alle Dateien" and the single-type entries should stay after it.

Right now OpenImageFilter takes only the "Alle Dateien" text and puts " (*.*)" ahead of a long fixed chain of per-type entries, from JPEG through "others". The dialog picks its first entry by default, so it opens with everything visible. I want a combined pictures entry at the front. Rather than typing its patterns a second time, I'll build them from the type entries themselves by taking the extensions inside each entry's parentheses and skipping duplicates, so the combined list can't fall out of step when a type is added. The caller passes the translated "Alle Bilder" text, just as it already does for "Alle Dateien". That same extension parser also helps with the save side.

The loading test needs to change with this. It should require the filter to begin with "Alle Bilder (*.jpeg *.jpg *.jp2 *.jif ". It should require "Alle Dateien (*.*)" to follow it and lead into the JPEG entry, separated by ";;". It should also keep requiring that the filter still ends on the "others" entry.